TLS is currently split between two stacks. Servers whose configuration checks client certificates, or names its own protocols or ciphers, fall back to QSslSocket. So do clients without a pinned digest or an IP-literal host. Every TLS connection should run on the faster OpenSSL socket, so the copy overhead of QSslSocket goes away everywhere.

Today the server context header says it only accepts Qt configurations that need nothing beyond a certificate chain and key. A configuration that verifies client certificates, or names its own protocols or ciphers, returns null from create() and stays with QSslSocket. On the client, the OpenSSL path is taken only with a pinned digest and a literal address; everything else builds a QSslSocket. The server connection and client headers are dropping their QSslSocket members, so the server context can no longer turn configurations away. create() should build a context from whatever chain and key the configuration carries. It uses TLS 1.2 or later, or 1.3 or later when the configuration asks for that, with OpenSSL's default ciphers and no client certificates. Null now means only that there is no usable certificate and key, and both comments should say so.

The edge cases are mapping a 1.3-only protocol request to the right minimum version, and a configuration that carries a chain but no key. Tests should pin down that create() returns null for a missing key or certificate and non-null for an ordinary pair. They should also check that a 1.3-only configuration refuses a 1.2 client. Callers that built a QSslSocket when create() returned null probably need a look.